The source no longer follows one layout. Some lines run well past the column limit, the include blocks are not in sorted order, short `case` labels sit on one line in some switches, trailing comments are padded to different columns, and wrapped calls break in different places. This shows up across the calculation-note writer, the plot code, a UI view and the tests. I want every touched file to match exactly what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted to pass.

The calculation-note writer builds the HTML, PDF and ODT versions of the note. It has long `m_out +=` lines where a `QStringLiteral` and its `.arg` chain run past the column limit. Its continuation indents in the ternaries of `Text` and `write` are off by several columns. The switches in `verdict` and `CalculationNoteBytes` put each `case` and its `return` on a single line. The `#include` block lists `text/textforms.h` before the `plot/` and `document/` headers. None of this is wrong as code, but a formatter run would rewrite all of it. Any real edit to the file would then pull in a wall of unrelated whitespace.

The plan is to run the formatter over the affected files and accept its output as it is, not hand-tune a few lines. Hand-fixing only the worst lines would leave the tree still out of step with the tool, and the next person would face the same noise. The same pass reaches beyond the note writer. The tornado plot's includes get sorted and two of its long assignments are wrapped. The `setPicture` lambda in `SweepView` is broken onto several lines. The test helpers get their trailing comments realigned, the long `EXPECT_EQ` lines are wrapped, and the `WritePictureFile` call is reflowed.

Every change has to be layout only. The one place where that needs real care is the markup test table. It holds `"a\x01" "b"`, and the formatter splits the adjacent literals onto separate lines. That is fine because they still concatenate. But the two pieces must never be merged into one literal: the hex escape would then swallow the `b` and the test bytes would change. The same holds for `"a\xEF\xBF\xBD" "b"`. I should check that each piece stays a separate literal after the reflow.

Sorting the includes moves `plot/diagramplot.h` after `document/notemarkup.h`, puts `text/textforms.h` last, and puts `plot/quantitylabels.h` after `plot/plotscale.h`. If a header was quietly relying on something included before it, that would now fail to compile. So each reordered header probably needs a look to confirm it includes what it uses. The build itself is the real test of this.

Some wraps come out a little awkward. One is the nested conditional inside the `QTextLength` call in `FixTableWidthsInPoints`. Another is the `for` header in `KeepTogether`, where the loop condition gets its own line. I will leave them as the tool emits them rather than adding local formatter-off regions, since the point is that a formatter run leaves these files unchanged. The conditions themselves must read the same afterwards. That includes `k < 2`, the heading-level test, the `pageHeight * 0.8` bound, and the `afterTable` test. The brace-initialiser in `ReadHtmlNote` is also spread one element per line, which changes nothing about what it builds.

No new test is needed for behaviour, because behaviour does not change. The existing suites over the HTML note (well-formedness, quantities, verdicts), the file-format mapping and the markup cases should all pass unchanged, and their expected values are untouched. The lasting check is that running the formatter over these files afterwards produces no changes, so drift is caught the next time.